The translation commands, alarms among them, each create the interpreter straight through the generic automation runtime instead of the way the host provides its server objects. So the interpreter they talk to may differ from the host's. Every command should obtain it the same way.

Right now TranslateAlarms gets the interpreter from automation::CreateObject(kInterpreterProgId), then builds its call from the loaded CSV recordset, the field and the marker. TranslateAll, TranslateForm, TranslatePicture, TranslateString, SetUserLang and the no-argument calls all repeat that same direct creation. Nothing routes the interpreter through the host, so a command may not reach the server the host means to supply. That probably matters most when the server is backed by script code that relies on host functions and globals such as UserForms, LoadForm and the new LoadAlarms and SaveAlarms.

I'll route every one of these sites through the host's CreateServerObject helper. Patching automation::CreateObject itself would be broader, and it would probably also change what scripts get from their own CreateObject. The argument lists stay as they are, and so do the empty-marker and no-forms cases. A test should check that the alarms command reaches the interpreter through the host's server path and still passes the recordset, the field and the marker in order.